A port's LastError() is a bare int today. It holds an errno value, except that two cases are smuggled in as borrowed errno codes: the device being our own controlling terminal (EDEADLK) and the line having hung up (ENOLINK). Callers cannot tell a real OS failure from one of these link-level reasons without knowing the trick. This matters more now that a port may be a line across the network, where failures are not errno values at all. Wanted: the failure reason that ports report separates genuine OS errors from the line's own reasons, and callers and tests can still compare it and print it.

Right now TPort and TRIComm report failure as an int. The serial header defines ErrorOwnTerminal as EDEADLK and ErrorHungUp as ENOLINK. The reasoning is that open() and terminal reads and writes never return those codes, so they cannot collide. That only holds for termios. Once a port can also be a line over the network (line.h), the set of possible reasons grows: a missing port number, refused line settings, and failures from the remote side. Borrowing ever more errno values gets fragile, and the header also has to pull in cerrno just for those constants.

My plan is to have LastError() return a status value, TLineStatus, declared in line.h. It is either an OS failure carrying an errno or a line failure carrying a TLineError enumerator such as HungUp, OwnTerminal, SettingsRefused or NoSuchPort. Two constructors, OsFailure and LineFailure, build it, and Ok() reports success. The value needs equality so EXPECT_EQ keeps working, a streaming operator so that "<< link.LastError()" prints something useful, and a public Error field so a caller can check just the line reason. I considered keeping int and reserving negative values for line reasons, but that hides the same ambiguity behind a sign convention.

Some reasons that were errno before change their meaning. A rate the line rejects, like 2401, used to come back as EINVAL and becomes SettingsRefused. An out-of-range COM number, that is 0, -1 or MaxBoundPort+1, used to be ENODEV and becomes NoSuchPort. Genuine open failures such as ENOENT, EBUSY, ENOTTY, EACCES, ENXIO and EIO stay OS failures. OpenFailure, which builds the user-facing advice, has to take the status type. It must still say "does not accept the line settings" for an EINVAL status and give the permission advice for EACCES. I still need to check whether it also handles SettingsRefused.

The tests should pin down a few things. Each OS errno still maps to its own message. OwnTerminal and HungUp compare equal only as line failures. A hung-up port keeps reporting HungUp on later calls without waiting. A successful open leaves LastError().Ok() true. The fuzz table of open errors has to become an array of statuses instead of a constexpr int array.